The benchmark and test sources no longer follow one layout. Some wrapped arguments line up under the opening parenthesis and others use a plain indent. Braced initialisers are written as both `int64_t{ 1 }` and `int64_t { 1 }`. In one test file the header under test is sorted in among the others instead of coming first. Every edit that touches these files now brings unrelated whitespace churn, which makes reviews noisy.

I want these files brought in line with the project's formatter settings so that running the formatter leaves them untouched. Nothing they do should change.

In this benchmark, `runRound`'s third parameter, the argument tail of the `printf` in `printRatio`, the two `keepBest` calls in `main` and the final paint-count `printf` all continue their wrapped lines aligned under the opening parenthesis. The `int64_t{ ... }` returns inside the `measure` lambdas have no space before the brace. Other files have the same mix. One test file, for example, aligns its `send` and `click` parameters under the parenthesis, while another already uses a flat indent but wraps long expressions differently. The cause is probably that these files were written or formatted at different times under different settings, so no single style holds.

I reformat the whole files mechanically rather than fixing individual spots by hand. Hand fixes would drift again on the next edit. A formatter pass makes the result reproducible, so later changes only show real edits. The settings the other files converge on use a four-space continuation indent rather than alignment, spaces inside and before braced initialisers, and the header under test placed first in a test's includes. In this file that turns the aligned continuations into indented ones, re-wraps the first `keepBest` call so the argument list starts on its own line, and spaces out the three `int64_t` initialisers. I leave the logic, the `printf` format strings and the constants `kItems`, `kPages` and `kRounds` as they are.

The one change that is more than whitespace is in another file. There, `FormatPlugin.h` moves to the top of the includes. This can expose a header that relied on something included before it, so that file still has to compile cleanly after the move. Also, a trailing comment in the `cases` table now sits after two initialisers packed onto one line. It still reads sensibly, but it is worth a glance that each comment still describes the entry it sits beside.

For verification, the build should succeed and the existing tests should pass as before. The benchmark output should have the same lines and format, with only timings varying from run to run. A formatter check over these files should report no further changes, so the style stays pinned from here on.